Rule transducers are built with arc labels that are not keys of their symbol tables, such as encoded token ids and negations. Their own matchers understand these labels. Today, wrapping such a network in an AFst fails outright, so rule networks cannot share the compact representation at all.

The AFst should keep these networks as they are. A lexicon lookup, which needs the text of every label, should still refuse such a network when the lookup is created, with a message naming the state and the label, rather than failing partway through a walk.

Right now the AFst constructor calls `check_label` on every arc's input and output label. It refuses the network when a label is negative or not below the size of its table. That check serves the lexicon walk well, because the walk indexes `input_kinds_` and `input_matches_` by `ilabel` and reads label texts. It is wrong for rule transducers, though. They deliberately carry labels such as a token id like 0x10000005, or a negation whose bit pattern comes out negative as an `int`. The AFst as a data structure has no reason to reject them. Only the consumer that reads label texts does.

So I want to move the refusal to the consumer. In the constructor I replace the check with `is_key`. I remember the first foreign label in `label_fault_` as a descriptive message: "state N has an arc with input/output label L, which is not a key of the … symbol table". The input label is reported first, and the output label is reported only when the input label of that arc is known. `labels_within_tables()` and `require_labels_within_tables()` expose that state, and `throw_label_fault` raises `std::out_of_range`. One alternative is to keep the constructor check behind an option. Another is to check lazily on each walk. The option scatters policy across callers. The lazy check moves the error into the middle of a lookup, after partial results may exist. Refusing once, when the WordLookup is built, gives a single clear failure point, and the header comment now says so.

A foreign label still has to produce a compact arc. I cannot index the tables with it, so I give it kind `skip` and a match of `kSpecialMatch + kind`. That keeps `literals_only` false, so the state is not sorted for single-match lookup on a bogus key. Because the WordLookup refuses such networks before any walk, the kind it gets never matters to a lexicon walk. A matcher of its own would read `ilabel` directly, and the AFst test checks that the label is kept unchanged.

The label cases leave the AFst malformed-network test and get a test of their own. That test covers an encoded token, a negation and an output label past the table. For each, it checks that the arc is kept, that `labels_within_tables()` is false, and that `require_labels_within_tables()` throws with the right fault text. Here in the WordLookup tests, I add an arc whose input label equals `NumSymbols()` and expect construction to throw `std::out_of_range` whose message contains "which is not a key of the input symbol table".

While I am in these tests, I want to pin down a few neighbouring behaviours. First, an exception mid-walk must leave nothing behind. I build a net where an `a:a` arc is recorded before a class symbol whose escape lacks digits throws a `qor::Exception`, and then check that the next lookup of "" is empty. Whether the collector is cleared at the start of each call or on the way out still needs a look, and this test fixes the outcome either way. Second, the prefix lookup should read multi-character literals whole: "abcdefx y" matches with length 7, while "ax y" and "abcdex y" match nothing. Third, in the threaded test, I assert the exact readings of the first word and emptiness for the last, instead of only a nonzero size. This probably relies on the word list ending in an unknown word, which I should confirm.

The remaining edits are formatting: single-line loops get braces and long lines are wrapped. The generated-lexicon test and the formatted-string tests change alongside, but nothing there depends on the label work.